When frames are optimised with colour-map reordering, a transparent index that points past the end of the frame's colour table is still pushed through the remap. It can come out as the index of a real colour in use, which then shows as transparent, or the remap reads beyond its entries. Such an index should never end up on a colour the frame uses. If no pixel uses it, its transparency should be dropped, as happens for any other unused transparent index.

Today RemapFrame remaps every pixel and then, if the graphic control extension is transparent, sets the transparent index to map[TransparentColorIndex()] without checking it. The map only covers the entries of the active colour table. An index such as 7 against a four-colour table therefore reads past what the remap defines, and the result may name a colour the frame draws with. I'll remap only when the index is below ActiveColorMap().Count(). Otherwise I leave the index where it is, because past the table it cannot collide with any colour in use. If no pixel uses it, I clear the transparent flag, the same treatment ooCleanup gives an unused index.

That needs the optimiser's file-local UsesIndex helper to become a method, TGIFSubImage::UsesIndex, guarding against null data. The existing callers in the optimiser switch to the method. The test builds a four-colour frame with index 7, once with pixels using it and once without. After reordering, the entry most used should come first and the index should stay 7. Transparency should stay only when pixels use the index, and no warnings should be raised.